The test helpers that build pictures, DIBs, PNG chunks and icon group resources have drifted from the project's formatting style. Several statements run past the column limit, and some calls elsewhere are wrapped though they would fit on one line. Running the formatter over the tree produces noise in files nobody meant to touch, which makes real changes harder to review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The helpers here work as intended. MakePicture fills in colours and alpha, MakeDib packs palette indices for the 1-, 4- and 8-bit cases, PngChunk writes the length, tag, body and CRC, and GroupResource lays out the icon directory followed by one group entry per image. Nothing is wrong with what they compute. The problem is layout. The alpha assignment in MakePicture sits on the same line as its `if`. The CRC write in PngChunk and the TIconDir Write call in GroupResource each run past the formatter's column limit, and the palette-index cast in MakeDib is wrapped at a different point than the formatter chooses. These lines were probably written by hand and never reformatted.

I would rather run the formatter over the whole tree than fix these few lines by hand. Hand fixes tend to drift again, and the same drift shows up in the other sources that change along with this one. There, over-long expressions get wrapped, short wrapped statements get joined back onto one line, a trailing comment's spacing is aligned, and the `<unistd.h>` include moves into sorted order. Taking the formatter's output as it comes keeps everything consistent. I want no semantic edits mixed in, so the result can be reviewed as pure formatting.

The main risk is that a rewrap changes meaning, so I check each touched spot. The `if` in MakePicture has a single statement and no braces, so moving the assignment onto its own indented line keeps the same body. The static_cast around the `std::find` difference keeps its argument intact. The CRC expression and the span passed to Write are only broken at argument boundaries. In the other files, adjacent string literals stay adjacent, so their concatenation is unchanged. The include reorder only changes the position of a system header, and I don't expect that to matter, but a build will confirm it.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. That includes the icon, PE and NE tests that call these helpers. The formatter should also report nothing left to change in the reformatted files, so the style stays put from here on.